On the macro page, the library list and the script list can show a selection the model never made. Dragging across a list, or pressing keys while it has focus, moves the highlight on its own. That includes keys typed while a recording is running, which land in the focused list. Afterwards the highlighted entry no longer matches the model's selected entry. Only a click, handled by the model, should decide which entry is selected. Each list should always show exactly the model's entry, or nothing when the model has none.

Today both lists are plain QListWidgets with the default selection mode and focus policy. Clicks go through itemClicked to handlers that update the model. But the widget also reacts to drags and key presses itself, so its selection can move without the model knowing. syncList only compares currentRow with list.selected and calls setCurrentRow when they differ. A stray selection that leaves the current row in place, or several selected rows, therefore survives the sync.

I'll build both lists through one small helper. It applies the list style, sets NoSelection so the widget never selects on input, and sets Qt::NoFocus so keys, recording keystrokes included, never reach it. I'm keeping the QListWidget and its itemClicked hookup rather than filtering mouse and key events. Turning off the selection machinery is simpler, and clicks still arrive. With NoSelection, a plain setCurrentRow no longer produces a visible selection. So syncList calls the overload that takes QItemSelectionModel::ClearAndSelect, which selects programmatically. It also checks that the selection is in step with the model: no items selected when the model has none (selected is -1), otherwise exactly one item at the model's row. It resyncs when that check fails or when the current row differs. The -1 case has to clear the selection and set no current row.

Tests should pin down a few things. After a sync, selectedItems equals exactly the model's entry, or is empty when there is none. Dragging or keys can't change the selection. Clicks still reach the handlers. Any other list that relies on keyboard navigation probably needs a look before it gets the same treatment.